The payment-form helpers of the exporters still take the form as a const std::string&. Document fields are now reached through a lightweight view that hands out string_view, so callers would have to build temporary strings just to pass the form in. These helpers, including the exporter's own form-of-payment lookup, should accept the form without forcing a copy.

The private member formaZaplatyDokumentu in this exporter class takes the form as const std::string&. Meanwhile the shared helpers formaZaplaty, formaGotowkowa and nazwaFormyPlatnosci, along with RAKS's wybierzSposobPlatnosciRAKS, are moving to std::string_view. Documents are increasingly read through WidokDokumentu, whose formaPlatnosci() is probably a string_view. Keeping a std::string& parameter would force a conversion at every call. So I am switching this declaration to std::string_view too, and the definition has to follow.

The return type stays const std::string&. The comment says the result is cached because consecutive documents usually share a form. I should check that the cache in the definition compares and stores an owned std::string, not the view, so the returned reference never dangles. The call sites that still pass a std::string keep compiling through implicit conversion. A test should confirm that the same form yields identical text across documents, and that an empty form behaves the same whether formaZPliku is true or false.